The fake HTTP service used in tests cannot send a gzip-compressed body unless the client asks for one. That leaves no way to check that the client offers compression, or that it decodes a compressed body it did not ask for. It also leaves untested that its body limit counts decoded bytes, so a small compressed body that expands hugely stops at the limit. Test authors need a way to make any reply, including repeated or endless bodies, go out gzip-encoded.

Today a `Reply` carries a status, headers, a body behaviour (whole, repeated, endless), a cut point and a delay, but nothing about encoding. httplib compresses answers only by what the client offers, so a test cannot force "Content-Encoding: gzip". I'll add a `gzip` flag and a `Reply::gzipped(Reply)` wrapper that sets it, so it composes with `json`, `text`, `repeated` and `endless` instead of each factory gaining a parameter. When the flag is set the handler sets the header and erases the request's Accept-Encoding, so httplib does not compress a second time.

A repeated or endless body must be compressed as it is sent, and sent chunked, through a streaming deflate writer. Otherwise a gigabyte "bomb" would cost the service the whole buffer. For an uncompressed whole body over 1 MiB I'll keep httplib from compressing it, even if offered. Tests should pin a gzipped model list decoding unasked, and a long error body shown cut.